When a metafile drawing cannot be shown in the picture viewer, the message always says the same thing: that the converter or its fonts are missing. That is often wrong. The reading helper may be missing, it may have taken too long, or it may have crashed on a damaged file. When the user cancels a slow read, they still get an error box they did not ask for. The message should give the real reason, and a cancelled read should close quietly.

Today, in frmBildanzeige::zeig, a metafile (intBildTypLokal % 10 == 3) is passed to WmfToSvg with no way to learn how the reading helper ended. Whenever the SVG is empty or setSvg fails, grund is set to WmfWandlerFehlt(). That covers only a converter that cannot start, but it gets reported for every failure. Later the slot is closed and ShowMessage always runs, with ": " + grund appended when grund is not empty.

WmfToSvg is gaining an out parameter for the helper's core::HilfsArt, with the helper's reason already in the error string. I will pass both. If the art is Ok, the helper ran normally or was never started, and libwmf or setSvg refused the bytes, so I keep the old WmfWandlerFehlt() text. In that case the error string would probably just hold libwmf's internal wording. Any other art means the helper failed, so hilfsGrund is the right reason, such as a missing helper with its path, too long, or damaged. I could instead use hilfsGrund all the time, but that would lose the hint about missing fonts. For Abgebrochen I set a flag and skip ShowMessage only. The slot cleanup and deleteLater still run, so a cancelled viewer closes just like a failed one. A file over 64 MB, or one that will not open, never reaches WmfToSvg. It keeps an empty reason and still gets a message.

Tests should cover each reason. A missing helper should name its path. A helper killed by SEGV should report a damaged file. A hanging helper and a looping libwmf file should both report the time limit. A cancelled read should produce no message. In every case the slot must end up closed. The existing crash test should check only the message prefix, because a reason may now follow.